When the program is installed (for example run from a bin directory with its data directory beside it), it writes its settings file into the bin directory whenever that directory is writable, for instance when an administrator runs it. Settings should instead go to the per-user configuration directory, since a bin directory is no place for a user's settings.

Right now environment_at puts the settings file beside the executable as appDir plus the base name and ".INI". It falls back to the per-user AppConfigLocation only when that file doesn't exist yet and melo::directory_writable says appDir can't be written. So writability is the only test. An administrator running an installed copy therefore gets an INI dropped into bin. I want a second trigger: the directory belongs to an installed tree. The cheapest sign of that is the sound data directory beside bin, reached through MELO_SOUND_DIR_FROM_BIN. If appDir joined with that path exists, the file goes to the per-user directory. An existing INI beside the executable still wins, so a portable or hand-placed file keeps working.

The header comment needs to say this too. The existing write-protected test probably becomes a test for installed programs. It should build usr/bin and usr/share/melo-sound-manager in a temporary directory, leave bin writable, and check that the settings path comes out as the per-user INI. It should also keep the write-protected case.